The sources and tests are laid out by hand, and they drift from what the project's automatic formatter produces. Comment columns are aligned by eye, short functions sit on one line, and enums and key tables are packed several entries to a line. Any file someone touches and reformats picks up unrelated whitespace churn, which makes real changes hard to review. Please bring the affected files, including the key decoder tests, into the formatter's layout. Behaviour must stay exactly the same, and every test string must keep its bytes.

The key decoder test tables are aligned by hand. Trailing comments sit at one column chosen across the whole block. A few cases, such as the Alt-0 sequence and the Ctrl-Up-then-z sequence, are written as two adjacent string literals on one line. In the timeout test, each case sits on its own line. The other files follow the same hand style: `shipped` is a one-line function, the `TermKey` enum and `key_sequences` pack many entries per line, and the `extended_keys` comments are spread wider than needed. Running the formatter over any of these reflows large regions. The fix is to accept its output everywhere now, so later edits only show real changes.

The one place that needs care is the split literals. "\x1b" followed by "0" has to stay as two literals, because a hex escape keeps consuming hex digits, and "\x1b0" would become a different byte. The same does not go for "\x1b[1;5A" followed by "z", since "z" is not a hex digit and could join the first literal. The formatter breaks each pair onto separate lines, but the literals stay separate, and that is all that matters. I also accept that it packs the last three timeout cases onto one line. It looks a little odd, but the alternative is to fence the tables with formatter-off markers, and that would defeat the point of one consistent style. Trailing comments get realigned to the nearest block, which changes nothing.

Nothing here should alter meaning. Every byte string, expected key pair, enum order and binding stays identical. The check is that the decoder tests and the help-picture tests still build and pass unchanged. It also helps to confirm that the enum values keep their order, since `term_key_count` and any indexing depend on it.